A Pyxon camera can hang the whole process. If the user changes "Binning" while exposure or white-balance events are arriving, the vendor library's stop, start or close of delivery waits for its event thread. That thread is blocked waiting for the property lock, which the Binning handler holds. Reconfiguring delivery should never deadlock, and property-change notifications should still reach the host, late but in order. Also, when devices share one opened camera, a restart must not break or starve another device's running sequence. A sequence that ends on its own must not leave a host snap waiting forever.

Today `HandleCameraEvent` does real work on the vendor's event thread. For the exposure event it reads the exposure time, reports it, and calls `OnPropertyChanged` for Exposure, Gain and RealExposure. For the white-balance event it notifies the three gains. `OnPropertyChanged` takes the framework's property lock. Meanwhile `ReconfigureDelivery` calls `handle->Stop(0)` and `StartPullWithCallback` directly, and a "Binning" write reaches it from inside its property handler, so the property lock is held. Many vendor libraries return from stop, start and close only once no event callback runs. The event thread waits for the property lock, the host thread waits for the event thread, and neither moves.

I can't simply drop the notifications, and I can't call them without the lock. So the event thread stops blocking on the property lock. Events 1 and 6 set bits in `pendingNotifications_`. A table keeps the order the host was told in before: the exposure report first, then Exposure, Gain, RealExposure, then the three white-balance gains. `DeliverPendingNotifications` walks that table. It clears each bit with `fetch_and` before delivering it, so two threads never both deliver the same item. Each notification goes through `NotifyPropertyChangedWhile`, which tries the lock in 1 ms slices while a predicate allows. On the event thread the predicate turns false as soon as any thread of the camera is inside a call that waits for events. That state is counted by an RAII `AwaitingEvents` around the new `StopDelivery`, `StartDelivery` and `CloseCamera`. On give-up the bit is set again and delivery returns, leaving the rest queued in order. The next event drains the queue, because every event except an exposure event with no handle now ends with a delivery attempt, image events included. So does the host thread right after its restart, with `fromEventThread` false. That call sits outside the pull and delivery locks, since nothing holding the pull lock may take the property lock. The recursive property lock already held by a Binning handler is fine.

While reworking `ReconfigureDelivery` I also fix what it does to devices sharing the camera. A geometry or format change is refused with `CameraBusy` when `OtherDeviceAcquiring()`. A failed `ResizeImageBuffer` is now reported as an error instead of ignored. The restart forces triggered mode, which would starve a free-running sequence, so trigger mode 0 is put back before the locks drop whenever `AnySequenceFreeRunning()`. This needs the camera-wide `sequences` map, kept under the delivery lock from the sequence start and stop code.

The sequence thread currently reaches the pull lock through `sequenceFrameLock_`, a pointer to a `unique_lock` that `SnapDelivered` returns still holding. The lock annotations can't follow that. Instead `SnapDelivered` takes a `whilePulled` callback and runs `InsertImage` inside a scoped pull lock, and `ThreadRun` passes it. It still never waits for a frame while holding the pull lock. The plain std locks become `pyx::` types. The predicate `wait_until` in `SnapTriggered` becomes an explicit loop on `imageReady_` and the deadline, with the same behaviour. `OnThreadExiting` wakes image waiters, since a hardware-triggered sequence can end by itself while a host snap waits. It also calls `LeaveSequence`, restoring triggered mode only when the stop came from the sequence thread itself.

Edge cases: an exposure event with no handle is ignored, and a queued report with no handle is dropped. The host thread never gives up, so it can block briefly on the property lock, but it holds no lock the event thread needs.

Tests should use a fake vendor whose stop and start wait for an in-flight callback. Fire an exposure event while a Binning write restarts delivery; the write must return and all seven items must arrive once, in table order. With a free-running sequence running, a restart must leave trigger mode 0. A region change from a second device must get `CameraBusy`. A hardware-triggered sequence that ends by itself must wake a waiting snap.